The USB adapter is reached through one process-wide frmUSB singleton. That forces tests to reset shared state and swap a global factory, and one window can't be given its own adapter. Each window and each test should use the adapter connection it was handed, with no hidden global.

Today this Kelm characteristic test builds a ScriptedAdapter but then calls frmUSB::instance() to enable the error log and to call SetKelmCharacteristic1. So it reaches the shared singleton, which is probably wired to the scripted control only through the global factory. Elsewhere in the project the singleton is being replaced by an adapter link that owns its frmUSB. Form1 and frmI2COnSMB now take that link in their constructors, and ScriptedAdapter exposes usb(). The SimulatedAdapter fixtures are dropping resetForTests and setAdapterControlFactory. Once that happens, instance() here would no longer be connected to the script this test sets up.

I'll route both calls through adapter.usb(), the same way the fixture's usb() helper now does. The scripted replies, the status check and the single 150 ms sleep then run on this adapter's own frmUSB. Because each case builds a fresh ScriptedAdapter, no state leaks between cases. The test should still pin the expected result, the single sleep, and the error-log contents at logPath().